When the firmware reports a failed transfer, rt_fread and rt_fwrite pass its negative count straight through their size_t return. A caller gets a huge count that it cannot safely add to a buffer pointer. Writing to a memory stream opened without "w" likewise returns -1. Both calls should follow the usual stdio contract: return 0 whole elements and set the stream's error indicator, so callers can detect the failure with rt_ferror and reset it with rt_clearerr. rt_fputc should also set the indicator whenever its write fails.

Today a firmware failure during rt_fread comes back as a negative count. The existing test can only check it by casting through the `moved` helper and expecting a value below zero. The memory-stream test has the same problem: rt_fwrite on a stream whose mode lacks "w" yields -1. Since the return type is size_t, callers that advance a pointer by the returned count would move it almost all the way round the address space. The stdio model already has a place for failure: the stream's error indicator.

I want every path that turns a failed transfer into a count to clamp it to zero and set the error flag. On a firmware failure the eof flag is set too, as the current test already expects after fread. I'll keep that for fwrite as well, so both directions behave alike. I'm choosing to clamp and flag inside the stream layer rather than teach callers to check for negative values, because the signature promises an unsigned element count. The memory stream's refusal to write should also set the indicator, not just return a sentinel. rt_fputc already returns -1 on failure. I still need to check that it records the failure on the stream and doesn't just report it through its return value. If it goes through the same write path, that should follow naturally.

The edge cases I care about are these. The error flag must stay set after the firmware recovers, because it belongs to the stream and not to the last call. rt_clearerr must reset it. A memory stream that has only hit end-of-file must not report an error. I also have to find any internal code that relied on the negative return, since it will now see zero and needs to consult the flag instead.

The tests should cover both fread on an "rb" stream and fwrite on an "rb+" stream with the fake firmware's error switch on. Each should return 0, with ferror and feof both nonzero, and ferror should return to zero after clearerr. fputc should fail with -1 and leave ferror set even after the fake stops erroring. For the memory stream, ferror should be zero after reaching end-of-file and nonzero after the refused fwrite. After clearerr, a refused fputc should set it again.